Batch conversion can write only BMP, GIF, JPG, PNG and WebP. Users want AVIF and JPEG XL output as well, with the quality options applied and the photo details (EXIF and XMP) kept. Without the details, modern-format copies lose the date taken and the camera.

Today encode_options carries only quality, and its comment limits it to JPEG and WebP. The encoder table lists six formats: BMP, JPEG, GIF, TIFF, PNG, WebP. For JPEG the details are probably spliced into the encoded bytes afterwards by AddPhotoDetails. AVIF, JPEG XL and WebP keep EXIF and XMP inside their own containers, so the encoder has to write them itself. I give encode_options two byte vectors, exif (starting at the TIFF header) and xmp, where empty means none. That is simpler than teaching the splicer every container. I also update the quality comment and the documented encoder order, which now ends with AVIF and JPEG XL to match encoder_table.

Elsewhere, the flat API needs Undefined-typed EncoderExifBlock and EncoderXmpPacket parameters. These are capped at GpMaxDetailBytes, and anything over the cap gives InvalidParameter. The app side gets PhotoDetailBlocks, which folds IPTC into XMP, plus the AVIF and JXL format codes, TakesQuality, the batch --format values, IsImageFile, and a JXL decoder. Tests should cover three things: the blocks round-trip through each new encoder, empty vectors write no block, and an oversize block is rejected.